Every batch run cleans and writes every page under the searched folder, even when nothing has changed since the last run. That is slow on large trees and rewrites copies that are already correct. There is also no way to preview a run without writing anything. I want two options. The first is a mode that skips a page whose source, cleaning settings and existing copy are all unchanged since the previous run. The second is a dry run that cleans pages and counts their changes but stages no copies. Both matter for repeated maintenance runs over big sites.

Today CleanPageOrThrow always loads the page through LoadPage and runs every switched-on procedure over it. It then calls StageCopy, which either writes the copy or keeps the document for the commit to make the folder first. LoadPage reports only a FileIdentity of the source. That is enough to avoid writing over the page, but it cannot show that the source is unchanged since an earlier run. Nothing in the page path knows about a previous run. Nothing records which settings produced a copy, and nothing stops a copy from being staged.

For the skip I need three checks against a manifest the previous run left: the source is as it was, the copy is as it was, and the settings match. I'll have LoadPage return FileFacts instead of FileIdentity. The cleaned page can then keep sourceFacts for the manifest record, and source still takes the identity taken from those facts, so the never-write-over logic keeps working. I set source on both the error path and the success path, so a failed load still carries its identity as before.

The settings need a stable fingerprint, so CleaningSettingsHash feeds an Fnv1a64 in a fixed order. It adds version::kFile, so a new build does not trust old records. It then adds each procedure in kRunOrder, encoded as index times two plus its switch state. The banner slots' marker pairs go in only when the banner procedure is on, since otherwise they do not affect output. I compute the hash on every page, not only in changed-only mode, so the manifest can record it whichever way the run goes.

UpToDate must stay cheap: two stats and no reads. It looks up the record by the path's tail from scope.keyStart. It bails out if the path is shorter than keyStart, if there is no record, or if the hashes differ. It stats the source with links followed and requires a regular file. It derives the mirrored output path, and a PathError there returns false so the normal cleaning path reports the error its own way. It stats the copy without following links, requires a regular file, and asks the record whether both facts match. On success the page keeps the old record in upToDate and ends as kUpToDate before any document is made. I chose stats over hashing content because reading every page would defeat the purpose. I rely on ManifestRecord::Matches to hold the exact comparison rules.

The dry run is simpler. StageCopy takes a dryRun flag and returns right after the refusal checks, with the output path already worked out. Refusals are therefore still reported, but no document is kept or written. The rest of the run has to agree. The batch run skips opening the streamed log and saving the manifest in a dry run, and reports that nothing was written. It also reads the previous manifest when changed-only or listed pages apply, and needs the new PageEnd handled wherever page ends are counted or committed. That last part still needs a look across the committer and the summary.

Tests should cover several cases. An unchanged page with matching settings ends kUpToDate and is never loaded. Touching the source, deleting or replacing the copy, replacing the copy with a symlink, toggling any procedure, or changing banner markers while the banner is on each force a clean. Banner markers changing while the banner is off should not force one. A dry run leaves the output folder empty but still counts edits and reports refusals. A path shorter than keyStart falls back to cleaning.